On tab 5, the long captions placed left of the "RECORD-TIME INTERVAL [sec]" field (and of the numeric field in the row below it) run into their fields. This shows up once label widths are estimated realistically for wide capitals. The captions should sit fully clear of their fields, with the fields still inside the tab.

Today the numeric fields in tab5_panel start at nx = 188. Their width nw is derived as TAB_W - MARGIN - nx, so they end at the tab's right margin, with rows n1 and n2 below the mode ring. The text width estimate used by the layout test is being tightened. Capitals now count 7.5, M and W count 10, and I, i, j and l count 3.5. A caption like "RECORD-TIME INTERVAL [sec]", which is mostly capitals and contains an M, therefore measures wider than before. With the field at 188, the left-placed label probably no longer fits before it, and LayoutsFitAndDoNotOverlap should flag that.

I could shorten the caption, as is being done for the counter rings on tab 11. But this text carries its unit, and there is horizontal room to spare. Moving the label above the field would mean reflowing the rows. Instead I push nx to 200. Because nw is derived from nx, the right edge stays put and the field only narrows by 12, which should still hold the interval values. This still needs a check on screen. The second field probably shares nx, so it moves too. The layout test should pin down that every left label ends before its field and every field stays inside the tab.